The design report cannot include an order list, meaning what to order: sheets, masses and fasteners. Users want it as an optional section, unchecked by default and selectable like the others, including from the command line as "order-list". When chosen, it should print as the last band after the fasteners, so the report can serve directly for purchasing.

Right now kItems lists the sections in report order, from main data through lap fasteners and then diaphragm with text 11. ReportBands appends the fasteners band last. The order list gets its own section code and goes at the end of kItems with text number 12 and Checked false, like the curves. Its code is 14, so it falls under the existing "up to 10 or above 20" rule for starting unchecked. I put it after diaphragm in the item list, but in the bands it follows fasteners, so the report closes with it whatever order the codes are chosen in. In ReportBands I check selection.Checked(kSectionOrderList), call WriteOrderList into the shared text target, and add an OrderList band. WriteOrderList writes nothing without valid results, and AddText probably drops empty text the way it does for design and fasteners, but that needs a look.

Several other places have to change too: the band kind enum, the section code, the CLI name table and its error message, and the writer declaration. The tests should pin down a few things. With diaphragm off there are 11 items, and the last one is the order list with text 12. With diaphragm on, diaphragm sits second to last. Choosing codes {14, 7, 4} should give bands in the order Design, Fasteners, OrderList.